The mirror can put a document's version file on the server before the document itself. Both go out in one scan, or during the resync at Start, and the only thing deciding their order is the order they are queued in. For a while the server then has a new version file next to the old document. A reader that watches the version file will probably fetch the stale document and take it as current. A version file should reach the server only once the server holds the document it describes. If a run is stopped before that, the next Start should still send it.

Today `scanAndUpload` walks `filesInUploadOrder` and calls `upload` for every file that is new or changed. A file is skipped when it is already queued, when its time and size match, or when its SHA-1 matches the confirmed digest. `onFileSizesListed` sorts the resync candidates with `uploadsBefore` and uploads them all straight away. So ordering is the only guard between a version file and its document, and ordering only decides when each file is queued. It says nothing about when the server actually has the bytes, and it does not cover a failed document upload.

A stricter sort is the fix the code itself suggests, and it cannot give this guarantee. I want a gate instead. When a version file's document is in the same batch, or already `Queued` in `m_fileStates`, the version file is held and not uploaded. When the document finishes uploading successfully, its held version file is released and sent. A `VersionGate` member keeps the mapping, and its `documentOf` works out which document a version file belongs to. The rules for that mapping stay in the gate. It gets an existence predicate that counts the current batch, known file states, and files on disk under `m_root`. That way a document that is only just about to be queued still counts.

To share the logic, I pull the skip test out into `changedSinceHandedOver`, with the digest shortcut still refreshing the stored time and size. I also add `handOver`, which both the scan and the resync listing go through. The scan first filters files with `changedSinceHandedOver` and then hands the rest over. The resync already has its own candidate list and hands that over directly.

Release happens in `onFileUploaded`, after the success messages. It depends on three things. First, the mirror must still be running. Second, the document's entry, the one the handler looked up earlier, must exist. Third, the document must not have been rewritten since it was handed over, checked again with `changedSinceHandedOver` on the local file. If the document changed meanwhile, I drop the held version rather than send it. The next scan sees the document as changed, puts both in one batch, and holds the version again. The version file is also re-checked for existence and for a real change before it goes out. After a stop, held versions stay in the gate. In `onStart`, inside the same branch that drops `Queued` states, I also remove the file states of held versions, so they count as changed again. Then I clear the gate and resync. A failed document upload leaves its version held until the next Start. That path probably deserves a second look.

A version file whose document is neither in the batch nor queued is uploaded at once, as before. So is any file that `documentOf` does not recognise. The header needs the new include, the member, and the two private declarations.

Tests should pin down the following:
- A version file and its document changing together: only the document goes first, and the version follows its success.
- A version file held while its document is still queued from an earlier scan.
- No release when the document is rewritten before its upload completes, with both sent on the following scan.
- A stop with a version held, followed by a Start that sends it.
- A lone changed version file going out immediately.
- The resync listing at Start obeying the same gate.